The wheel and the board each have their own copy of the "paste colors from the clipboard" rules, and the copies have drifted. The wheel parses pasted text its own way, while the board goes through a different helper. Pasting should behave identically in both. It should accept an existing color file the clipboard names, or a pasted set document, and nothing else. That behaviour should be covered by tests that need no screen.

Today `Wheel::clipboard_in` and `Board::clipboard_in` each read `QApplication::clipboard()->mimeData()`. Each takes the first local path via `first_local_path` and checks `window_rules::accepted_color_file` and `QFileInfo::exists`. Each then falls back to the text. The two differ in the text branch. The wheel checks `json_nesting_within`, parses with nlohmann, and requires an object with "type" and "palettes" and a type of "set". The board calls `pasted_document` and then checks only for "set". So the same clipboard can be accepted by one window and rejected by the other. Neither can be unit-tested because both live in widgets.

I'll move the decision into window_rules as one function. It takes the mime data and returns an optional `DocSource`, and both windows just emit `ps_dropped` and `ps_history_backup` when it has a value. I'll reuse `pasted_document` rather than the wheel's inline parse. What that helper checks, such as nesting depth and whether it requires "palettes", still needs a look so the wheel doesn't get looser. I'm taking the first URL with `toLocalFile()` directly. Whether `first_local_path` and `json_nesting_within` still have other callers needs a look, along with the includes that become unused. The test should cover an existing .gpl file, which comes back as a file source and not direct. It should also cover a missing file, a .png, set text that comes back parsed and direct, depot text, plain "FF0000" and a null mime.